In the visual element editor, the speed, effect step, effect start and effect end lists only offer their fixed entries. When a stored element has a value that is not one of those entries, the dialog quietly shows something else. Saving then overwrites the real value, even though the user changed nothing. These four fields should show whatever number the element actually holds. They should also let the user type a value outside the list, so opening and saving an element never changes its settings.

Right now the speed, step, start and end fields are plain, non-editable QComboBox widgets filled from speedEntries() or countdown(...). InitVisuel loads a record by calling selectText with QString::number of r.Vitesse, r.EffetPas, r.EffetDepart and r.EffetFin. When the number isn't among the entries, a non-editable combo can't display it. I'd still need to look at selectText to know whether it leaves the previous selection or picks a fallback, but either way the visible value is wrong. Whatever reads the fields back on save then writes that wrong value into the record. The defaults in buildImageTab use setCurrentText with "6", "0" and "100". On a non-editable combo that only works because those strings happen to be entries.

The cause is that the widget can't hold an arbitrary value. I could make selectText smarter, for example by inserting a missing value into the list. But that pollutes the lists, and selectText is also used for effect_, appearance_ and action_, which are genuinely closed sets. I'd rather make just these four number lists editable. An editable QComboBox keeps the dropdown for the usual values and still accepts typed ones. Construction is identical for all four, so a small helper that builds an editable, named combo with its entries keeps buildImageTab tidy.

For display, I want a matching entry chosen by index when one exists, so the list highlights it. Otherwise the value goes in with setEditText. Simply calling setCurrentText on an editable combo would also set the text, but findText plus setCurrentIndex makes the two cases explicit. The defaults go through the same helper, so step starts at 6, start at 0 and end at 100 exactly as before.

Edge cases: negative or very large stored values must still appear verbatim. Typed text that isn't a number becomes possible now, so the code that reads these fields back when saving needs a look. It probably uses currentText, which works with an editable combo, but it should convert safely and perhaps fall back to a default on bad input. Adding a validator may be worth considering. The insert policy matters too: pressing Enter in an editable combo adds the typed text as a new item by default. That's harmless, but the save path shouldn't depend on the item index.

A test should load a record whose Vitesse and EffetPas lie outside the entry lists. It should check that the combos' currentText equals those numbers and that saving without edits reproduces the record. It should also check that in-list values still select the matching index, and that a fresh form shows 6, 0 and 100.